The CLI can only get a password from MYSQL_PWD or by prompting on standard input. When MYSQL_PWD is set, or a saved profile already holds a password, a script cannot pipe in a different one. Scripts need an explicit way to hand over the password on standard input, taking priority over both MYSQL_PWD and the profile's password.

Today ReadPassword returns MYSQL_PWD if it is set. Otherwise it reads one line of standard input, without echo on a terminal. ReadConnectOptions always goes through ReadPassword, so a pipe is ignored whenever the environment variable exists. Stored profiles never ask at all. I'll split the stdin-reading half out as ReadPasswordLine and keep ReadPassword as "MYSQL_PWD, else ReadPasswordLine". I'll also declare a shared OptPasswordStdin constant with AddPasswordOption in this header, so every command parser registers the flag the same way and none hard-codes the name. ReadConnectOptions then picks ReadPasswordLine when the flag is set.

The rest of the change is elsewhere. The connection options and the profile-add parser both need AddPasswordOption. When a --profile run gets the flag, the line read from stdin should override the stored password through the ad-hoc copy. Tests should pin down that the flag beats MYSQL_PWD, and that without the flag the existing order is unchanged.